The sources are formatted inconsistently. Line wrapping, brace spacing, operator placement and include order vary from file to file. Reformat the code uniformly to one project-wide style so that later edits produce clean, meaningful diffs instead of formatting noise. Behaviour must not change.

In this file, not_a_picture_file_reason and picture_failure_text are written against different wrapping limits. The errno ternary sits on one very long line. The string concatenation in picture_failure_text breaks before the limit would require it. The empty initializer is written as `st {}`. None of this comes from a deliberate rule. The code was hand-wrapped. The cure is to apply one formatter configuration to the whole tree, not to touch up files by hand. Then the layout is decided by the tool and stays stable: long lines break with the operator leading, the ternary is split with its branches aligned, the failure text joins onto a single line, and empty braces get a space.

This is purely cosmetic. stat, errno and the messages keep exactly their meaning and text. Other files get the same treatment: includes sorted, single-line functions expanded, a data-row block fenced off from the formatter. No new test is needed. The existing tests should still pass unchanged, which shows that behaviour is preserved.